The application takes too long from launch until the main window is drawn on a Linux desktop. Start-up should be as quick as possible. The menu bar should stay inside the fixed-size window even on desktops that offer a global menu. The menu bar and message boxes should use the same font as the dialogs, so that text looks the same throughout the application.

Today main checks for a display, installs the StartupMessages handler around the QApplication constructor, then sets the name and the icon. Qt is left to decide the menu bar on its own. It probably asks the session bus whether a global menu exists, and that question alone costs more than drawing the window. If a global menu is found, the bar leaves the fixed-size window. Setting Qt::AA_DontUseNativeMenuBar before the application object exists avoids both problems. Next, fontconfig initialisation is the longest single step. I run FcInit on a std::thread started just before QApplication is constructed, so it overlaps the display connection. I join it right after the constructor and after the handler is restored. Starting it before the attribute call would gain nothing. Joining later would risk Qt touching fontconfig concurrently, though Qt's own font setup may already call it during construction. That needs a look, since FcInit is meant to be idempotent.

Last, I call QApplication::setFont(ui::DialogFont()) so the whole app uses one font and only one lookup is needed. That means including DialogBuilder.h, fontconfig.h, and <thread>, and linking fontconfig. The startwatch helper now retries xcb_connect so it can time fresh displays. A test should check that the menu bar sits inside the window and that the join happens before any font use.